The service-address declarations sit inside the web client's header, so any code that only needs the service host must pull in the whole web client. This file also calls getenv itself instead of going through the platform layer. The service address should have its own header, with the same lookup behaviour.

Today ConfiguredHost calls std::getenv("VARNOTH_SERVICE_HOST") and returns it when it is neither null nor empty. Otherwise it loads "globals.cfg" and looks in the "Globals" section. This file gets its declarations from online/WebClient.h, which also declares the notice functions. So the address code and every screen that asks for the host depend on the full web client. I am moving these declarations into a header of their own. This file includes that header first, so the header is checked to compile by itself, and the WebClient include goes away. The notice declarations move out the same way. Callers need the new includes added where they use either part.

For the environment, the platform code already has an internal EnvOrEmpty helper. I expose it as platform::EnvironmentValue, which returns "" when the variable is unset. That lets this file drop <cstdlib>. The single empty() check covers both the unset case and the empty-string case that the old two-part test covered. A test should confirm that a set variable wins over globals.cfg, and that an empty or missing variable falls back to the config file.